The test code has three separate copies of a "fresh temporary folder that is deleted afterwards" helper, and they behave slightly differently. One is in the image test helpers, one is local to the input-setup tests, and one is TempFolder in the media maker. We want one shared helper that every test uses, so the copies stop drifting apart and fixes only need to be made in one place.

The decoder test suite keeps a static `testing::TempFolder*` that it creates in `SetUpTestSuite`, and its `Path(name)` helper calls `folder_->Path(name)`. TempFolder is declared next to the media maker helpers. It builds its name from `std::filesystem::temp_directory_path()`, copies the pattern into a char buffer, calls `mkdtemp`, and removes the folder with `remove_all` in its destructor. The image helpers have a ScratchFolder that reads TMPDIR or falls back to /tmp. The input tests have yet another ScratchFolder, with a `Path(name)` member. All three do the same job, so I'm moving ScratchFolder into a shared support header and deleting TempFolder and the local copy.

In this file the change comes down to the type swap and the include. The shared ScratchFolder joins names with `operator/` and no longer has `Path(name)`, so `Path` becomes `*folder_ / name`. Callers such as Wav(), Mp3() and Clip() stay the same. The input tests switch to `Folder / (...)` in the same way. If `mkdtemp` fails, the path is empty, and the tests then fail when they write their media files, just as they do now. To check the change, I'll run the existing decoder suite as it is. It should still create its files and pass.